The meter-control tests have grown by accretion. Several tests run the same scenario twice just to check one more thing. The watchers test repeats the status test's start/tick/pause/advanced sequence. The start-up command tests are two near-copies. The amounts check stands apart, even though the idle JSON already shows zero. The mode test also carries its own copy of "pick a tray menu item and let it run", which other suites need as well. I want the same behaviour pinned down in fewer, denser tests, with no coverage lost and no stale includes.

The status test and the watchers test each start the host, enter a wage of 36, start, tick, pause, and then switch to advanced. One reads the status line and JSON. The other counts `onStatusChanged` calls. They are one story told twice, so I fold the counter into the status test. The `expect` lambda takes the expected change count as its first argument, and each checkpoint then asserts the count, the text and the JSON together. The counts follow from the run. Nothing fires at idle. The start gives 1, the phase and the rate arriving together. 3723 ticks bring it to 3724, and the pause to 3725. Three further ticks while paused leave it at 3725, which is exactly the "never the blink" claim, now checked over more than one blink tick while the label is blank. Entering advanced mode and choosing the dream rate add two more, for 3727. I use `chooseDream` rather than the old `chooseMinimum` because the status test already expects the 45.50 rate.

The four-decimal amounts check moves into the tail of the same test. Its zero row is dropped because the idle JSON already asserts `"total":"0.0000"` and `"hourlyWage":"0.0000"`. The remaining rows keep the sign and both ends of the int64 range, with a message saying what they are for.

The two start-up tests become one loop over whether this is a first start. The old first-start test only sent Show. In the merged form both branches send Start, Show and Pause while the question is up, and both record whether anything became visible or either tick got enabled. I switch the flag to an or-accumulated `shownDuringQuestion` so a second asking cannot overwrite an earlier true. In the continue branch the expected outcome is a visible window, paused at 5400 seconds, which keeps "start, then pause" in order. In the first-start branch `start()` returns false, the window stays hidden, and the run is still idle at zero. That is a stronger statement that the dropped commands really were dropped, not just never shown. Because each iteration needs a fresh host, the test uses a local `HostWorld` inside the loop instead of the `MeterControlTest` fixture. The answer queued for the first-start iteration is probably never consumed in a way that matters, but I still need to check the first-start prompt path to make sure a queued Yes does not change its outcome.

The mode test's `pick` lambda, which triggers a tray menu action and processes events, belongs on the shared host world, since the tray suite needs the same thing. I call it from there. With that, the `QAction`, `QMenu`, `QCoreApplication` and `QLineEdit` includes here become unused and go. Only `QLabel` stays, for the blink check on `lblTotal`.

The other suites get the same treatment as part of this tidy-up. The history tests drop their private per-second helper in favour of a shared elapse, and the remembered-wage world drops its one-use exit helper. I need to confirm that the shared pick and elapse exist on `HostWorld` with the same semantics: elapse has to advance the wall clock and the tick together, and pick has to flush queued events.

What the merged tests must still pin down is this. Status and JSON come from the run, not from labels. Watchers hear each counted second, each start or pause, each mode change and each rate change, and never the blink. Amounts keep four decimals and the sign at the int64 extremes. Commands sent during the continue question run after the first window in order, and are dropped entirely when start-up ends the program.